The export window now writes the year's bookings as two files, the .xls and an .xlsx workbook with the grid's column widths, but the export benchmark still only measures the .xls path. Nothing shows what the second file costs in time, nor how much memory an export takes at 100,000 bookings or at ten times that. I want the benchmark to cover the export as the window actually runs it, each file's writing on its own, and the peak memory of an export at both sizes. Without that, the workbook's cost cannot be watched.

Today the benchmark builds a year of 100,000 distinct bookings once and measures a few things against it. BM_Pavimento is the floor: reading the archive and writing a file the same size as the export with plain 1 MiB writes, flushed. BM_Esportazione loads the grid's rows and writes the .xls through EsportaExcel. BM_SoloScrittura measures that write alone. BM_AperturaFinestra opens the window. The window itself no longer calls EsportaExcel. It calls EsportaFogli with the program folder and the grid's column widths, and then it opens the workbook. So the benchmark's headline number no longer describes what a user waits for.

I'll add BM_EsportazioneEntrambi. It loads a TabellaEsportazione and calls EsportaFogli into the year's temporary folder, and it checks both the load and the row count, as the .xls benchmark does. I'll keep BM_Esportazione beside it, so the difference between the pair and the .xls alone is visible in the same run. For the write alone I'll add BM_SoloScritturaXlsx. It calls EsportaXlsx directly into a file of its own, reports that file's size as bytes_out and removes the file at the end, the way BM_SoloScrittura isolates the .xls.

EsportaFogli and EsportaXlsx need column widths. The window reads them from grdRecords, and a benchmark has no grid, so I'll give a fixed LarghezzeColonne of sixteen widths. They are the same values the new pair test uses. Their exact values hardly matter to the timing, but they should look like a real grid's.

Memory is the harder part. ru_maxrss is a high-water mark for the whole process. Measured in the benchmark process, it would include the Qt application, the cached year and whatever earlier benchmarks left behind. It also can never go down between two sizes. So BM_MemoriaEsportazione forks a child for each run. The child records the peak at the start, after carica, and after EsportaFogli, then sends the three doubles back over a pipe and exits with _exit, so it does not run Qt's or the benchmark's teardown. The parent reads the three values and waits for the child. If the read comes up short, the child did not exit normally, or its status is nonzero, the benchmark is skipped with an error.

The counters are rss_start_MiB, rss_loaded_MiB, rss_peak_MiB, and export_adds_MiB, the difference between peak and loaded. The grid holds every booking's text, so rss_loaded should grow with the year. The point of export_adds is to show whether writing the files is streamed, which would keep it roughly flat from 100,000 to 1,000,000 bookings. I'll report the workbook's size as well. Writing a million distinct bookings would make setup slow, so the folder repeats a set of distinct ones. I'll pass 336 × 30 to bench::YearFolder as the count of distinct bookings; I still need to check in BenchSupport that this is what its second argument means. Iterations(1) and seconds as the unit fit this benchmark: it measures a single peak, not a rate.

One edge case is the child inheriting the parent's memory through fork. Those pages are shared copy-on-write, and ru_maxrss for the child probably counts only what it touches itself. That is why rss_start is recorded too: any baseline is visible rather than assumed. Correctness of the files is not this benchmark's job. The pair test and the spreadsheet-program test cover it. Here a failed export only needs to surface as a skip rather than as a misleading number.